The test code defines the same Red, Green and Blue colour-channel helpers more than once, in a graphics test file and in another test helper header. We want one shared definition that every test uses, so the copies cannot drift apart and new tests do not add more of them.

This graphics test file defines its own inline Red, Green and Blue, which pull the 8-bit channels out of a 0xAARRGGBB value. Another test helper header has the same three functions. The shared test_support header, in namespace testing_support, is already the place for common test helpers. I put the single definition there and add cstdint to it, since the functions take uint32_t. Each former copy then gets using-declarations. That way the existing unqualified calls like Red(pixel) still compile and no call site needs editing.

Alpha stays local here, because no other copy exists that it needs to merge with. I need to make sure that file includes the shared header. I also need to check that no other header still defines Red, Green or Blue in a way that would clash with the using-declarations. The existing colour assertions already cover the behaviour, and the shifts and masks are unchanged, so I do not plan a new test.